Window rectangles are saved to and loaded from the config as four separate integer keys: prefix plus ".rect.x", ".rect.y", ".rect.width" and ".rect.height". Every place that does this spells the key names out by hand. That covers the main frame layout, the move and resize recorders, the child-placement checks and resets, the phone sub-window and the view layouts. The repetition is error-prone, because one typo in a suffix silently loses a coordinate. I want a single shared way to read and write a window rectangle for a given prefix. The stored keys and their meaning must stay exactly as they are today.

Right now some callers build their own QRect from four getInt calls and break it back apart with four setInt calls. MainWindowLayout::read and write do this, and so do recordFrameMoved and recordFrameResized, which each touch only two of the four keys. anyChildPlacementStored checks that width and height are both greater than zero. forgetChildPlacements loops over the four suffixes and sets each one to 0. ZmPhone and ViewLayout repeat the same pattern for "phone" and for per-view names. Nothing is broken, but the key names live in many places, so ConfigStore is the natural owner.

I'll add readWindowRect and writeWindowRect to ConfigStore. The reader can reuse readPositionPlain with prefix + ".rect", which probably yields the same x, y, width and height keys, though I should confirm that it reads exactly those four names. The writer sets the four keys directly. With those in place, every call site becomes a single call.

Four call sites change their semantics slightly, and each needs care. The move and resize recorders now read the whole rect, adjust it with moveTopLeft or setSize, and write all four keys back. The untouched pair round-trips unchanged, so the stored values should be the same as before. forgetChildPlacements now writes a default QRect(). I need to confirm that this stores 0 for all four keys. Qt's null rect has x and y of 0, and its width and height come from right = -1 and bottom = -1 with left and top at 0, so both should be 0. anyChildPlacementStored switches to !isEmpty(). For a rect built from x, y, w and h, isEmpty means w ≤ 0 or h ≤ 0, so "not empty" matches the old "width > 0 and height > 0".

Tests should cover several points. A write followed by a read returns the same rect. The raw keys hold the expected integers after a write. recordFrameMoved keeps the stored width and height, and recordFrameResized keeps the stored x and y. After forgetChildPlacements, all four keys read as 0 and anyChildPlacementStored returns false. A placement with zero width still counts as not stored.